The CUE sheet header and the code around it (the parser, the disc-image tests, the CD command tests) do not match the formatting the rest of the project follows. Braces sit on their own lines in places they should not, trailing comments have two spaces before the `//`, over-long string and call lines run past the column limit, and include order is inconsistent. The files should be brought into line with the project's formatter so later diffs stay small and readable. Behaviour must not change.

In the header that declares CueTrackMode, CueFile, CueIndex, CueTrack and CueSheet, the enum's opening brace is on its own line, the same layout the structs use. The trailing comments use two spaces before `//` and are aligned by hand. The formatter wants one space, with runs of consecutive trailing comments aligned to a common column. So the enum brace joins the `enum class CueTrackMode` line and the comment spacing is normalised. The structs keep their brace on the next line, which appears to be the configured style for records. No member, default value or comment text changes, so nothing that includes the header is affected.

I run the formatter instead of fixing things by hand so that the result is reproducible. The same pass touches other files. The parser's kIgnored keyword table gets column alignment. Long `fail(...)` calls and concatenated messages wrap at the column limit. The image test reorders its includes so that the whole quoted block sorts in ASCII order, which puts QuillonCommand.h and TestDisc.h first. The anonymous `const struct { ... }` tables in the command tests are expanded onto several lines. All of this is whitespace or ordering, and the reordered includes should not depend on one another, though I still want that confirmed by a clean build.

A test adds nothing here. The check is that the tree builds and the existing CUE parsing and command tests still pass unchanged. I need to make sure that rewrapping the string literals in the tests does not alter their content: adjacent literals and `+` concatenation must produce exactly the same sheet text as before.